The streaming reply parser carries its own hand-written logic for finding where the buffered bytes stop forming complete UTF-8 characters. That rule should come from the project's shared text utilities. One tested implementation keeps the parser and other text handling consistent and keeps subtle byte-level code out of the JSON layer.

Today `parsable_end` first pulls the end back to a backslash found within the last 11 bytes, since an escape may still be incomplete. It then walks back up to three bytes from that end. It skips continuation bytes until it finds a lead byte, works out the sequence length from the lead byte, and cuts before that lead byte if the sequence is incomplete. If all three bytes it checks are continuation bytes, it keeps the end as is. The backslash rule is specific to JSON escapes and stays here. The UTF-8 trimming is generic, so I hand the prefix to the shared `platform::utf8_whole_length` in platform/text.h. `substr(0, npos)` conveniently yields the whole view when there is no backslash, so no branch is needed.

I still need to check that the helper matches the old rules exactly. That covers an empty prefix, a lone lead byte at the end, a four-byte character cut after one, two or three bytes, and a run of stray continuation bytes, which the old loop let through. A test should pin these cases down. It should also cover a backslash sitting just inside the last 11 bytes, with a partial character before it.